Two tests in the sizing control bar test fixture each repeat the same five lines of setup. The lines dock the first bar, take its rectangle, convert it to screen coordinates on the top dock bar, shift it right by some offset, and dock the second bar there. Only the offset differs, 300 in one test and 200 in the other. The setup should be written once, so each test states only the offset it needs. This keeps the tests short and lets the docking steps change in one place.

Right now TwoBarsShareTheRowAndTheEdgeBetweenThemMovesLengthAcross and AnEdgeStopsWhereTheBarsOnEitherSideRunOutOfLength both build the side-by-side layout by hand. Each calls Dock(first, kFirstBar) and takes InDockBar(first). It maps that rectangle through the top dock bar's ClientToScreen, offsets it horizontally, and passes it to Dock(second, kSecondBar, &beside). The only difference between the two copies is the offset. Duplicated setup like this tends to drift, and it hides what each test is really about: the row and the edge between the bars, not how they got docked.

I'll add a protected fixture method next to Dock and InDockBar. It takes the horizontal offset and runs the same sequence. It needs no return value, since the tests read the bars back through frame and RowOf afterwards. I'm keeping the offset as a plain int rather than building in the 300 or 200, because the two tests use different frame widths (600 and 500) and the second wants a specific split for its minimum-size checks.

The helper calls InDockBar, which is declared after it in the class. That is fine inside a class body. MakeFrame still runs first in each test, because the helper expects the frame and its top dock bar to exist. The behaviour has to stay exactly the same. The existing assertions do the pinning: the row order { &first, &second } and the edge limits from m_szMinHorz. No new test is needed. Both tests should simply still pass.